When a picture fails to load, nobody is told why. A missing file, a folder, an empty file or a failed mapping all just come back as "no". The loader should report the reason in the system's words where there is one, so callers and the debug log can show it.

Right now CMappedFile::Open returns false in every failure case. That covers the open call failing, fstat failing, the path not being a regular file, a size of zero or less, and mmap returning MAP_FAILED. After each one the only signal is the bool. Callers higher up, such as the image reader list, have nothing to give the user. I'll keep the last reason in a string member and expose it through a const reference accessor. Changing Open's signature would touch every caller, and a member fits the class's existing stateful Close/Open style. Open clears the reason first so an earlier failure never leaks into a later call. A small fail lambda then calls Close and stores the text.

Where errno is meaningful I'll use strerror. The non-regular-file and empty cases get fixed wording instead. The combined fstat check has to split into three so each case carries its own message. Tests should pin "empty file", "No such file or directory" for a missing path, and "not a regular file" for a directory.